The DDL script reader does not understand several Firebird constructs. Global temporary tables, stored PSQL functions (CREATE/ALTER FUNCTION ... AS), collations and ALTER CHARACTER SET ... SET DEFAULT COLLATION all end up among the unknown statements. Generator START WITH values are not kept apart from later SET GENERATOR values. Key constraints throw away their USING [ASC|DESC] INDEX name. Because of this, scripts that use these features cannot be compared or diffed properly. The reader should record all of them in the schema, including comments, drops and descriptions, so the comparison can treat them as real objects.

The parser's statement dispatch handles "create table", "alter table", procedures, UDFs and so on by their first two keywords. There is no branch for "create global", "create collation", "create function" with a PSQL body, or "alter character". Those statements fall through to the unknown list, and the current test even lists a global temporary table and a PSQL function as unknown. For key constraints, the inline-column path skips "using index" three tokens blindly. The table-level path keeps the USING clause in the column text. The foreign-key path leaves it mixed into the REFERENCES tail. None of these store the index name or its direction.

For temporary tables I want to reuse CreateTable and not copy it, so I give it a flag. The name then sits at word 5, not word 3, and everything after it shifts by two. The ON COMMIT clause comes after the bracket that closes the item list. I rebuild the text with an opening bracket, find the matching one with MatchingBracket, and keep the remaining text, comments stripped, in Temporary, normalized and lowercased. If no clause is written, the server default is ON COMMIT DELETE ROWS, so I store that string. Then a table with the clause written and one without it compare equal. After that I trim `rest` to the item list so the existing item parsing works unchanged.

Stored functions look a lot like procedures: parameters, a header, an AS body. So I parse them with the existing Procedure routine into a new Functions list. I only take the statement when SplitAtAs succeeds. An external UDR function (EXTERNAL NAME ... ENGINE UDR) has no AS body and must still be reported as unknown, and the updated test checks that. SplitAtAs needs a target for the header, so I add an m_scratch member rather than change its signature. ALTER FUNCTION only updates an existing entry. DROP and COMMENT ON FUNCTION must also reach Functions: a description lookup falls back to it after UDFs, and a drop removes from it. Collations are stored as their trimmed statement text, since comparing the text is enough. Default collations are a map from character set to collation name.

For generators, the diff side probably needs the declared START value apart from the current value. So when START WITH is present I record it in GeneratorStarts, and otherwise I remove any stale entry. DisposeSchema has to clear all four new collections.

For USING INDEX I write one helper, TakeUsingIndex. It finds the "using" keyword, reads an optional ASC/ASCENDING/DESC/DESCENDING, sets IndexDescending and IndexName, and truncates the text at "using". Primary, unique and foreign keys all use it. ForeignKey now copies its argument so it can cut the clause off before it searches for REFERENCES and the ON rules. In the column-item loop I keep the last added constraint, because USING can follow a column-level PRIMARY KEY, not only a foreign key. I skip four tokens when a direction word is present and three otherwise. The risk is a USING that is not followed by INDEX. The helper then truncates without setting a name, which seems acceptable for valid DDL.

Tests should pin down several things: a temporary table with PRESERVE ROWS and one with the default, both with the right column and constraint counts and a later ALTER TABLE adding a key; a multi-line collation kept verbatim; a function created, altered, commented and another created then dropped; UDR functions staying unknown; and key pairs with and without a matching USING INDEX name comparing as equal.